The import-table readers outside the PE file class each reach for the raw file handle and the low-level positioned read. Each one repeats its own end-of-file arithmetic and pokes into the optional header for directory entries and the image base. This means several slightly different versions of the same checks. Some call sites ignore short reads, and the directory readers lean on the imports header for helpers that have nothing to do with imports. I want every such read and bounds test to go through the PE file's own checks, so cut-short names and fields behave one way everywhere.

Today the shared header does three jobs. LocateDirectory compares the index against kNumberOfDirectoryEntries and against NumberOfRvaAndSizes, fetched through WithOptionalHeader. It then copies the DataDirectory entry and does its own range test in subtraction form. ReadExactly calls fileio::ReadAt on pe.fileHandle and compares the returned count. ReadName checks offset against fileSize and calls fileio::ReadAt for the full Width, accepting any non-negative result. Elsewhere, the delay-import reader reads the two hint bytes with a bare fileio::ReadAt and discards the result. It also pulls ImageBase out of the optional header by hand. The bound and delay readers get their helpers partly through pe/imports.h.

The trouble is not a single wrong answer. The same questions are answered in several places: does the image have this directory, does the file hold this range, did this read get every byte. When PeFile already knows how to answer them, each copy is one more spot where a wrap or a signed/unsigned slip can creep in. So I route everything through PeFile. GetDataDirectory returns an optional entry, FileHolds does the range test, ReadAt is a bool-returning positioned read, and GetImageBase covers the image base. Calling these directly lets the header drop pe/file_io.h. The other readers can include pe/pe_file.h instead of pe/imports.h.

With that, ReadExactly is just pe.ReadAt, so the call sites use it directly. I read pe.ReadAt as succeeding only for the full count, and that assumption still needs a check against its definition. The descriptor and thunk loops depend on it: a cut-short thunk has to count as the zero thunk. What is left is the one genuinely shared pattern, reading only the part of a field the file holds. Names and the hint want that, because bytes the file withholds are meant to stay zero. I add ReadWhatTheFileHolds for it. It returns false when the offset is at or past fileSize. Otherwise it reads min(count, fileSize − offset), which cannot wrap once the offset is below fileSize. ReadName uses it after zeroing the field, and the hint read uses it too.

I deliberately avoid routing the partial reads through pe.ReadAt with the full count. For a name near the end of the file, that would report failure where the old code kept the bytes it got. In LocateDirectory, I leave it to GetDataDirectory to cover both the fixed table limit and NumberOfRvaAndSizes. I need to confirm it tests both before dropping the explicit checks.

Tests should cover several cases. A name whose terminator lies past the end of the file should come back truncated but non-empty. A hint cut after one byte should keep its second byte zero. A name offset exactly at fileSize should fail. A directory index at or above NumberOfRvaAndSizes should give the no-entry message. A directory whose offset plus size would overflow 32 bits should give the passes-end message.